There is no way to drive the table editor from a scripted sequence of keys. Tests need to feed a string of keys in the existing key notation (such as "<Enter>Z<F10>") to the command loop on the table in window 0 and get an exit status back. If the script runs out before the program ends, it should end the way quit does, with tables closed and the date stamped on any that changed. A script that names an unknown key should run nothing and return 1.

Right now runCommandLoop reads keys from whatever console the session holds and returns session.exitStatus. The headless console can queue keys, but when its queue runs dry it probably throws KeyScriptExhausted, and nothing catches that. So a script that stops partway leaves tables open and never reaches the quit path. I'll add runKeys. It checks that the session's console really is a HeadlessConsole by dynamic_cast. It parses the whole notation up front with parseKeys and returns ExitStatus::failed before queuing anything, so a bad key such as <Bogus> leaves the table untouched. Then it queues the keys and runs the loop. On exhaustion it closes everything as quit does: closeAllWindows when the current table window has a window, otherwise closeAllTables. Then it returns ExitStatus::normal. Parsing everything before queuing avoids half-running a broken script.

The test opens three records, presses Enter, types Z, saves with F10, and presses Down. It then checks that no keys are left, that everything is closed, and that the first record's field now begins "Z1 ". It also checks that the header bytes at offset 1 hold the clock date (131, 2, 3), which proves the close went through the quit path. A second run with <Bogus> must return 1 and leave the file's bytes exactly as they were.